When the media thread fails, the share loop only gets a flattened string, so callers cannot tell a transport failure from the thread simply ending. Video frames also cross the thread as a loose set of fields. Failures should keep their structured kind, and a video frame should travel and be written as one value.

Today take_requests unpacks MediaRequest::Video into track, data, keyframe and the two capture-time halves, then passes them one by one to MediaSession::write_video. At shutdown, media_thread_main calls to_string on the TransportError and sends the text as MediaEvent::Failure. That drops the error's kind, and on the link side failure_text can only hand back that text or "the media thread ended". Since the link now carries a typed MediaError and the Video request holds an owned frame, this thread should hand over `video->frame.view()` and move `ended.error()` straight into Failure. The other choice, keeping the text and parsing it later, is the fragile path this replaces.

The session's write_video then reads track, bytes, keyframe and the capture-time low and high values from the frame. Tests should pin two things. A failure must arrive as a Transport(Rtc(...)) error and still format as "WebRTC: ..." text. An ended thread must read "the media thread ended".